When a load's total time limit is almost used up, a transfer can be given a budget a fraction of a millisecond short. It then ends just before the deadline, and the load is not reported as cut short by the time limit. Time left should round up so that expiry is reported correctly.

Today both remaining() and the start lambda in FetchAll compute the time left with duration_cast to milliseconds. That truncates toward zero. With 0.7 ms left, for example, the result is 0 ms. A transfer started with a truncated budget times out slightly before m_deadline. The later check, probably deadlinePassed(), then still finds the deadline in the future, so the load is not treated as cut short. In the start lambda, truncation also makes left.count() <= 0 true while some time actually remains, so the request is marked Skipped early. Switching to std::chrono::ceil fixes both cases, because any real remainder becomes at least 1 ms and no transfer is cut off before the deadline.

I keep the clamp to zero in remaining(). Rounding down and adding a margin would be arbitrary, and ceil states the intent exactly. The start lambda gets a comment pointing to remaining() so the two stay consistent. A test should check that a deadline a fraction of a millisecond away gives 1 ms, not 0, and that a passed deadline gives 0.